Any code that needs the session token store today calls free functions named save, load and remove. There is no store object, so nothing can hold one or be given a different one. The Secret Service implementation also defines its own unique_ptr helpers for libsecret objects, and the shared test header for the real-keyring suites repeats them. The two copies drift apart, and the test copy uses an untyped void pointer for objects.

The store should be an object that callers and tests hold and call. There should be one typed set of owners for libsecret handles that the store and the tests both use.

The Secret Service backend now exposes save, load and remove as namespace functions declared in token_store.hpp. It defines Releaser, ItemListReleaser and a set of unique_ptr aliases (ErrorPtr, CancellablePtr, ServicePtr, ValuePtr, AttributesPtr, ItemListPtr) locally. The keyring test header copies Releaser and ItemListReleaser. Its ObjectPtr is a unique_ptr<void>, so each use needs a cast such as SECRET_SERVICE or G_DBUS_CONNECTION on the held pointer. The Windows tests carry their own CredentialDeleter in the same way.

I'm making the store a class per backend, SecretServiceStore and CredentialManagerStore, with save, load and remove as members, declared in their own backend headers. That gives callers something they can hold or be handed. I could also keep the free functions and add a wrapper, but then there would be two ways to reach the store. The owners move into a shared libsecret_owned header. I type ObjectPtr by its pointee, so bus.get() is already a GDBusConnection*, and I build VariantPtr and CredentialPtr on the shell::Owned helper. Those files drop <memory>.

The store keeps no state of its own, so the keyring header can hold a single inline SecretServiceStore for every test, and saved() goes through it. The Windows fixture instead owns a CredentialManagerStore and moves loaded() inside the fixture so it can reach that store. Every call to save, load or remove in the test files becomes a member call. The tests should still pin down the same behaviour. A save followed by a load returns the token. A stalled daemon makes each of the three calls end with the same no-answer error. After the stall a save still round-trips and remove returns true. Any other callers of the old free functions still need to be found and moved to the classes.